When the user deletes a draw in the draws window, the confirmation names the draw that is currently shown. The date picker can meanwhile have been moved to another date without that draw being shown again. The user may then take the picker's date for the draw that will be deleted. When the two dates differ, the question should say so and name both dates.

Today BitBtn4Click takes the shown draw's date from Datum1 and asks "Ziehung vom %1 löschen?" with that date. It then deletes the shown draw. It never looks at the date picker. A user who has moved the picker on without reloading sees one date in the field, and the question names another. It is easy to read it as "the date I picked goes".

I want to keep deleting the shown draw, because that is what the button has always meant. Switching to the picker's date could remove a draw the user never looked at. So I'll only warn. If datenbankPage()->endDate() is valid and differs from the shown date, I append a second line to the question from a new text-table entry. Slot 86 would be "Das Datumsfeld zeigt den %1, gelöscht wird aber die angezeigte Ziehung vom %2." It takes the picker date first and the shown date second. When the picker is invalid or equal to the shown date, the question stays exactly as before, so the existing deletion tests should still hold.

A new test in TestDrawsWindow pins this down. It makes three weekly draws, shows the middle one, and moves the picker to 26.08.2026 while Datum1 still holds the shown draw. It answers yes. It then checks the exact two-line question and that the file now holds only the first and third records.